The error tests and the definition-loading code refer to error codes by bare numbers such as 3550003 and 3550037. The test also hard-codes the bounds of the error block. A reader can't tell what those numbers mean, and if the block is ever renumbered or extended, these tests and raise sites silently go stale. Every use should refer to the codes by their meaning.

Right now the error-registration test fixes FIRST_CODE at 3550001 and LAST_CODE at 3550047. It checks that 3550003 decodes to nothing before VERU_init_errors runs. It loops over the range expecting a message for each code, and then compares the texts for 3550003 and 3550037 verbatim. The loader raises 3550003 from load_group when nesting passes VERU_MAX_GROUP_DEPTH, from document_element, from load_extras and from veru_load_definition_file. Header comments and other tests spell out 3550003 and 3550006 in the same way. Nothing ties these literals to the block they belong to, so adding a code at the end would leave the loop's upper bound behind.

I'll use the named error constants instead. FIRST_CODE becomes VERU_ERROR_BLOCK_START + 1, because the block's own start has no row, and LAST_CODE becomes VERU_ERROR_LAST. 3550003 becomes VERU_ERROR_DEFINITION_FILE_LOAD and 3550037 becomes VERU_ERROR_BAD_TOGGLE_WIDGET. All the raise sites, the raised_code expectations and the header comments follow. The test should still pin down the exact message texts, including the two-line toggle message, since the host prints them verbatim. The named constants keep the range check honest as the block grows. I still need to confirm that those constants carry the same values the literals did.